The server does all network I/O and all quick answers on a single thread, so one busy connection can slow every other one. It should spread this work over several threads, one per core by default and settable with `--io-threads`. Stop must still answer every request clients sent before it.

The `Server` test fixture builds its server from `RunningService::testLimits()`. Those limits will now ask for two I/O threads, so tests can see connections served side by side. `StopAnswersTheRequestsSentBeforeItThatTheServerHadNotReadYet` depends on the old arrangement. It sends a holder request that occupies the I/O thread, so the system accepts the later connections and takes their requests while the server has read none of them. With a second I/O thread free, that thread would read them, and the test would no longer check stop on unread requests.

I will not lower `testLimits()` back to one thread, because the other tests should run with real concurrency. Instead I give this test its own fixture that copies `testLimits()` and sets `ioThreads` to exactly 1. Leaving it at 0 would mean one per core, which brings the same problem back. This probably needs a `Server` constructor that takes `ServerLimits`, which still needs a look. The test itself stays as it is: stop must answer every request sent before it, unread or not.